When I run "Simuler le front d'onde", the long-running-command window shows only the generic command label the whole time. Other long commands now report their steps while they run. The simulation should do the same, naming each step as it starts, so the user can see what it is working on.

SimulateWavefront takes only the session. It builds an N x N front from SimParams, synthesises it from the basis, SimCoef and SimMasque, then computes the mean and deviation inside the mask. It has no way to tell the caller what it is doing. RunLong already hands each command a ProgressFn that posts the step text to the window label, and the other commands pass it down. I'll add a const ProgressFn& parameter, defaulted to empty in the declaration so existing callers and tests still compile. Before SynthesiseWavefront I report "Synthèse du front d'onde", and before MeanStdInMask I report "Statistiques du front d'onde". Each report sits behind an emptiness check, so an empty callback costs nothing.

When the size or radius is 0 the function returns early and nothing should be reported. The Simulerlefrontdonde1Click lambda also has to forward progress, probably in the same way the PSF and fringe handlers now do. A test could collect the reported names and check that both appear, in that order.